Shading in the scene loader currently depends on how a plane or a triangle normal is written, not only on what it describes. A plane equation multiplied by a constant, or a triangle whose corner normals are not unit length, shades differently from its normalised form. A plane whose normal is 0 0 0 is accepted silently. Equivalent scenes should render alike, and a plane with a zero normal should be rejected with a clear parse error.

Right now the parser reads a plane's values into o.values and keeps them exactly as written. A plane like 0 2 0 -4 is the same plane as 0 1 0 -2, but shading probably uses the raw (a, b, c) as the normal and d as the offset, so the two render differently. An all-zero normal gets through too and can only give nonsense later. Triangle objects in buildScene copy n0..n2 straight from vec3At with no rescaling, so interpolated normals carry whatever length the file gave. The fix at parse time is to divide all four plane values by |(a, b, c)|. That keeps the equation consistent, which normalising only the normal would not. I'll compute the length in double and fail with an error that names the object and says it found 0 0 0 when the length is not positive. Writing the test as !(length > 0) also catches NaN.

For triangles I'll pass each corner normal through unitOrZero and then call fillZeroNormals. A zero normal stays zero rather than dividing by zero, and the triangle can then fill it in, probably from its geometric normal. The OBJ reader is being changed the same way to make normals unit length, so both paths agree. Tests should cover three things: a scaled plane matches the unit plane, a 0 0 0 plane gives the new message, and a triangle with a scaled normal or a zero normal ends up with unit normals.